When a hung page is swapped for a fresh one, the fresh page quietly reloads the page the person was leaving, for example the spinning one, before their own address loads. That is a wasted, and sometimes heavy, request. The left page should not load again. Only what the person asked for should load.

Today replacePage serializes the old page's history, retires it, adopts the fresh page, and streams the history into page_->history(). Restoring that history makes the engine load its current entry. That entry is the page being left, which may be the very spinning page we gave up on, so it loads once more before the person's navigation replaces it. The cleanest fix is to have the page itself do the restore and, while it does, refuse any main-frame navigation in acceptNavigationRequest. A flag set only around the stream operation does this, which assumes the engine asks about that load synchronously during the restore, and I should check that it does. Frames still pass, since they return early.

There is a knock-on effect. HistorySteps::goTo skipped going to an index the page was already on, because a replacement page had supposedly loaded that entry. Now the entry exists but was never loaded, so goTo must always go there when the index is in range. I also need to update its comment and the one in replacePage. The journey test should count requests for the spin path after the address is entered, and expect no extra load.